The text-file helpers in the tarvik::platform namespace do not follow the project's formatting style. Short guarded statements are broken across two lines, and the closing namespace comment has one space before the slashes instead of two. A formatting check or a reformat run flags this file, and every later edit mixes real changes with whitespace noise. I want the file brought in line with the formatter's output, with single-statement ifs and loops on one line and the usual namespace-closing comment. Behaviour must not change at all.

The file holds small helpers: DecodeText strips a UTF-8 BOM, decodes strictly, and falls back to Latin-1. SplitLines splits on newlines, drops one trailing empty entry, and chops a trailing carriage return. ReadTextLines, WriteFileAtomically and WriteTextLines wrap QFile and QSaveFile and report errors through an optional QString pointer. The logic is fine. What is wrong is layout. Each short if, and the loop in WriteTextLines that sums the reserve size, puts its single statement on its own indented line. The project's clang-format settings probably allow short ifs and loops on one line, so the formatter wants to join them. The namespace-closing comment also needs two spaces before the slashes.

I'll run the formatter rather than hand-edit, so the result matches what the check expects and later formatter runs leave the file alone. Hand-joining lines could drift from the configured column limit. The longest joined lines, the "Cannot read" and "Cannot write" error assignments, still have to fit within that limit. Only the formatter knows the configured width, so I trust its output. I also keep braces off the one-line bodies. Adding braces would be a style decision the formatter doesn't make, and it would widen the change.

There are a few things to watch. The nested form in SplitLines, a for loop whose body is an if, keeps the for on its own line and joins only the inner if. That is how the formatter treats a loop whose body is another statement, and it keeps the chop applying per line. The hunk header mentions WhyNotText, which sits in a part of the file this pass does not touch. I still need to look at whether it has similar constructs the formatter would rewrite. Other files in the project may get the same treatment, and it is worth a look so the style check passes as a whole.

Since no semantics change, no new test is needed. The existing tests should still pass unchanged: BOM stripping, the Latin-1 fallback on invalid UTF-8, trailing-newline and CRLF handling in SplitLines, and error messages from failed reads and writes. The useful extra check is that running clang-format again on the file produces no further edits.